The render thread can end up holding the last strong reference to a media player. When that happens, the player is destroyed off the main thread, yet players are main-thread objects. Players must always be torn down on the main thread, whichever thread happened to drop them last.

Today the frame grabber exposes player(), which locks its weak_ptr and hands back a shared_ptr. The overlay renderer compares that result against the layer's player, and image() also locks the player for the length of a frame. If the main thread lets go of the player while the render thread holds one of these temporaries, destruction runs on the render thread. I'll swap player() for reads(), which compares ownership through owner_before without locking, so that comparison no longer creates a strong reference.

Where a strong reference is still needed, in image() and in overlayPicture()'s local, I'll drop it through a static release(). Off the main thread, if use_count is 1, release() moves the pointer into a lambda posted to the main thread. use_count can race, and missing that exact moment means nothing is posted and the render thread's reset() destroys the player. A test should destroy the player on the main thread while the render thread holds the only copy, then check where the destructor runs.